The JT file header and table of contents are written twice, once by the main `Writer` and once by the builder that emits a file with several meta data segments. Both copies handle the 9.5 and 10 layouts by hand. The bytes should come from one shared place, so the two writers cannot drift apart when either layout changes.

Today this builder's `file()` writes everything itself. It writes the 80-byte version string padded with spaces, a zero byte and a zero u32, and the header size (109 as a u64 for major 10 and above, otherwise 105 as a u32). It then writes the `kLsg` root GUID, the segment count, and one entry per segment with GUID, offset, length and type shifted left by 24. The first segment gets type 1 and the rest type 4. `Writer::file()` repeats the same logic with fixed arrays. I am pulling it into one `jtmesh` helper that takes the major version, the segment ids, their types and the segments. The header's root GUID becomes `ids[0]` rather than a separate argument.

Here I build the name and type vectors from `ids`. The first entry gets type 1 and the rest type 4. This matches the old behaviour only if `ids[0]` is the scene graph's id, which it probably is but still needs a check, since the old code wrote `kLsg` explicitly. An empty id list would index out of range, but this builder always has the root segment. A test should pin the output bytes, header and offsets included, for both 9.5 and 10, and check they match what each writer produced before.